The game can pause, but nothing tells a pause the player asked for apart from one the game triggers itself. That makes it impossible to handle a player's deliberate pause separately, for example when resuming or showing pause feedback. The distinction should be tracked and cleared on a state reset.

Right now the global state keeps a single `pausa` flag beside `menu` and `dicaatual`, and `zeraestado()` sets it to false along with everything else. Because there is only the one flag, any code that pauses or resumes the game writes to the same variable. That leaves no way to know whether the player chose to pause. I'm inferring this from the name and from where it sits, and the pause handlers still need checking to confirm it.

I'm adding a second boolean, `pausajogador`, next to `pausa` rather than turning `pausa` into an enum. That keeps every current reader of `pausa` working unchanged. `zeraestado()` has to clear the new flag in the same chained assignment, or a player pause could carry over a reset. The declaration is probably matched by an extern in a header, which has to be updated too, and the input and resume logic elsewhere must set and check the flag. A test should confirm that after `zeraestado()` both `pausa` and `pausajogador` are false.